Several places in the app start other programs (xdg-open for the opener, updater tools, the terminal's login shell, the restarted app), and each builds its own posix_spawn call. The copies have drifted apart. Children also inherit whatever the app has changed about itself, such as the limit of open files it raises for its own use. Starting a program should behave the same way everywhere, and a child should get the open-files limit the application was started with, not the raised one.

Today `open_with_desktop` first refuses a target containing NUL. It then fills in a file-actions object that puts `/dev/null` on descriptor 0 and closes everything from 3 up, and calls `posix_spawnp` for xdg-open with `environ`. A non-zero return is turned into "could not start xdg-open: …", and on success a detached thread waits on the pid. Nothing restores resource limits, so xdg-open, and whatever it launches, probably runs under the app's raised descriptor limit. The updater's `run_program`, the terminal's `spawn_on` and `start_detached` each repeat a similar block. So a fix made in one place would need copying into the others, and I'd rather not do that.

I'm routing all of them through the shared program starter in the process module, which the group-guard code is being reworked around as well. Here I set the argv to xdg-open plus the target, ask for a PATH search, and give it a null stdin. Its error carries an errno, which I pass to `text::os_error` as before, and the pid comes from the result. The NUL check stays in front, because a C string would cut the target short. The reaping thread stays as it is. `<spawn.h>` and the `environ` declaration go away. I still need to check that the starter closes descriptors from 3 up by default, as `addclosefrom_np` did, and that it resets the open-files limit for this caller too. A test should check that a missing xdg-open on PATH still produces the same error prefix. It should also check that the child sees `/dev/null` on stdin, has no descriptors past 2, and gets the original soft limit for open files.